The model-work benchmark only gives figures for a model text file passed on the command line. Measuring the two cases the reader's bounds care about most means writing those models out to disk first and keeping the files in step with the tests. These are the model at every bound of the reader at once, and the one laying the most layers of faces over the view. I want to name either case on the command line and get its figures directly.

Right now, given a third argument, main opens it with std::ifstream as a file, reads the whole thing into text, and then times how TagModelWork and TagSceneRefusal handle it. Nothing else can stand in for a path. The test support code probably already builds the worst-case and fill-heavy models from recipes, through ModelText with WorstModelRecipe and FillModelRecipe in tests/common/ModelMaker.h. I'd rather reuse those than keep separate files that drift as the bounds change.

So I'll treat the literal words "worst" and "fill" as reserved names. When one of them is given, text is built from the matching recipe. Anything else is still read as a path, so the file case keeps working. The one edge is a real file named worst or fill in the current directory: it would be shadowed, and "./worst" still reaches it. The usage line and the header comment need to list the two words and say what each one means. The build must link this benchmark against the test helper that provides ModelText, which still needs a look. A check should confirm that both words produce a model the reader accepts, and that a path still loads as before.